Files that begin with the big-endian UTF-16 mark (FE FF) are not read as UTF-16, and HTML pages that declare no encoding, or declare one by an uncommon label, are misread. Both kinds should be read the way browsers read them.

The comment on the text-file loader in ModuleMain currently says that only FF FE (little-endian) makes a file UTF-16, with the mark kept as U+FEFF. It also says an HTML page's encoding is the one the page declares. The page-encoding detection is being widened. detectText and detectHtml will report "UTF-16BE" for FE FF. detectHtml will accept any label browsers know. For an undeclared page it will also find the likely encoding in the text, as Chromium does, instead of falling back to UTF-8 or the code page. So this comment has to describe both byte orders, with the mark kept as U+FEFF in either case, and an encoding that is declared or detected.

The comment is only documentation. I still need to check that the loader's UTF-16 path actually handles big-endian. It should probably test the encoding through the new isUtf16 helper rather than comparing against "UTF-16LE". Tests should cover FE FF files loading to the same text as FF FE files, plus undeclared Shift_JIS and EUC-JP pages. Some of those pages' byte pairs are also valid UTF-8, so they must still come out in their own encoding.